Quitting the agent (from the tray, the window, "--quit", SIGTERM or SIGINT) simply ends the process, even while jobs stream to a printer or machine. A Marlin printer can be left with its heaters on and a GRBL machine left moving. Quitting should bring every running job to a safe end first, and the window and tray should warn the user before it happens.

Today the start-up path leaves the event loop, logs "uygulama kapandı" and calls exitProcess(0). The tray's and the window's Quit call quitApp(0) directly, which ends the loop with no check. Nothing stops the streams, so a Marlin printer keeps its heaters on and a GRBL machine keeps moving. I want one noreturn exit in this header, quitAgent(app, code), that every quit path passes through. It ends each stream the way its cancel does: heaters off for Marlin, and a feed hold and then the cancel's reset for GRBL, probably through grblEndStreams. It logs each result and then exits. The start-up loop should call quitAgent instead of exitProcess.

I also want streamingDevices(app), which names the devices whose jobs are streaming. When a device is no longer configured, the name falls back to its port or machine id. The UI's askQuit uses this list to show a Yes/No box with No as the default. If nothing is streaming, it quits straight away. The list is read on a task because a printer's port record stays held for a whole exchange. A test should check four things. The box names both devices. No keeps both jobs running. The box appears in the current interface language. Yes ends the loop.